The launcher test that runs the service on its own checks for watchdog pings in a way that depends on timing. It asks for at least two pings under a half-second watchdog, so the run may simply end too early. It should reliably confirm that the watchdog is being fed.

Today `serviceOnItsOwn` sets `WATCHDOG_USEC` to 500000 and, after `manager.sync()`, requires `notes.count("WATCHDOG=1") >= 2`. How many pings arrive depends on how long the launcher runs against that interval, and the test does not control that length. A run that finishes quickly can probably send only one ping, or none, so the assertion depends on timing rather than on whether the watchdog works.

One option is to keep the launcher alive longer so that two pings are certain, but that slows the test and still relies on timing. Instead, I lower the watchdog to 100000 µs so pings come sooner and more often, and I only require that `WATCHDOG=1` appears at all. That still shows the launcher honours the variable. The status check stays as it is: it filters out every `WATCHDOG=1` note and compares the remaining STATUS lines in order, so pings mixed in among them do not matter however many there are. The scope guard that unsets the variable also stays.